Several storage clients each build their listing page record by hand. Each one walks the answer's JSON items into a list of object entries, then assembles {"objects", "is_truncated", and "next_marker" only when the listing continues}. The same field names and loop are copied into every client, so the page shape can drift between them. Every client's listing should return that one record shape from a single shared definition, and existing behaviour should stay the same.

Right now this client's list_objects reads the answer's data set, with an empty list as fallback. It iterates over it with PyObject_GetIter and PyIter_Next, turns each item into an entry with the empty string and zero as defaults, and appends it. It throws if iteration left an error set. Then it reads the next marker, treats it as truncated when truthy, and builds the record through kit::record using its own kObjectsField, kIsTruncatedField and kNextMarkerField. next_marker is set only when truncated. Another client does the same with a PyDict_New-built dict, and kit's object_listing does it for XML answers. So there are three copies.

I'll add two helpers to kit's object_listing and use them here. One is listing_page(objects, truncated, next_marker), which writes next_marker only when truncated. The other is entries_of(items, entry), taking a std::function callback. I prefer these over a single "JSON page" helper because each client reads its items and marker under different field names and with different fallbacks. Those reads stay local, and this file's private kObjectsField, kIsTruncatedField and kNextMarkerField constants go. Edge cases to keep: a non-iterable data set still raises from PyObject_GetIter, an error raised mid-iteration still propagates, and a falsy marker (empty string) gives is_truncated False with no next_marker key. Tests should pin that key's absence, its presence with the marker's value when non-empty, and entry order matching item order.